The window title code in SdlApplication asks Program for the version string, so the graphics layer depends on the entry point just to show a version. The version fallback should live with the build info, and HostLog should move out of the entry area, so the rendering side no longer reaches into program entry code.

Program::Version currently reads BuildInfo::Version() and returns "unknown" itself when that is null or empty. SdlApplication calls Program::Version() both in Start and in RecoverDevice to build the window title, so it includes platform/entry/Program.h only for that. I want the "unknown" fallback to live beside the raw version in BuildInfo, exposed as BuildInfo::VersionName(). Program::Version then just forwards to it, and SdlApplication includes platform/diagnostics/BuildInfo.h instead of Program.h. I keep Program::Version rather than deleting it because other callers probably still use it; I need to check that.

HostLog moves from platform/entry to platform/host. Every include, including the level/physics one, has to follow, so I'll grep for the old path. A test should pin that VersionName returns the real version when one is set, and "unknown" when it is null or empty. It should also check that Program::Version matches VersionName.